When a build finishes, the log ends with the success message but never says how large the resulting JAR is. Developers have to check the file themselves to see whether it fits the handset's limit. The build log should report the JAR size in bytes after the success line, but only when an archive was actually produced.

Right now every `--build` row in this data table whose log ends well expects the success line "コンパイルは正常に終了しました。" to be the last line, whether or not a JAR was written. Once the build reports a size line such as "JAR 2 バイト" after the success message, those expectations no longer hold. The test archive the fixtures write is probably two bytes long, which is why the expected text says 2. I want to keep the plain `succeeded` string and build a `measured` string from it by appending that size line, rather than changing `succeeded` itself. Some rows must still end on the bare success line.

Those rows are the ones where no archive exists. In the "archive failure" (package) case and the "no archive although jar ended well" case there is nothing to measure, so they keep `succeeded`. The "success", "preverify failure, the log ends well" and "descriptor not written" rows should expect `measured`. A JAR is still produced in those cases, even in the two whose exit code is 1. Failure rows that end in "コンパイルは失敗しました。" are unaffected. The other test's product-line constants split the same way, with and without the size line, so the two suites agree on when the size is reported.